The temporary working-folder helper for tests can only report its path. Tests such as the path-resolver ones have to build file paths and write fixture files by hand, or lean on a separate per-suite folder helper. Tests should be able to name a file inside the folder and create it, with its parent folders, in one step. A failed write should show up as a test failure.

TempDir today makes a fresh folder, makes it the working folder, removes it with everything in it on destruction, and exposes only Path(). The path-resolver tests use a different helper, TempFolder, which offers path(), a slash operator and Write(). That leaves two helpers doing the same job. I want TempDir to take over both conveniences so those tests can move onto it. The slash operator only joins m_path, "/" and the relative name. Write defaults its bytes to "x", because many fixtures only need the file to exist.

For the writing itself I'll reuse WriteFileBytes, which now lives in support/files.h, since it already creates the parent folders. A failed write calls ADD_FAILURE instead of returning false, so callers can ignore the result and still use the returned path. A test should pin down nested folder creation, the default content, and the exact form of the joined path that the resolver expectations compare against.